The classify run has two weaknesses that can cost a user files or their undo history. First, when a move is done by copying and then deleting, the source file is deleted as soon as the copy's size checks out, even if the copy has not yet reached the disk. A power cut at that moment could leave no good copy anywhere. Second, if the program's folder lies inside the tree being classified, the run can pick up its own temporary log files as sources. Stopping during the listing phase also discards the previous run's logs needlessly. All three should be fixed.

Today `moveWithoutReplacing` copies the source to the target and checks that the sizes match. On a mismatch it removes the target and gives up. Otherwise it goes straight to `removeFile(source)`. A size match only tells me the data went through the page cache. It does not tell me the copy is durable. If the machine loses power between the delete and the flush, the only other copy is gone. So before deleting the source I want to call `syncFileSystem(target, &error)`. If the sync fails, I treat it like the other failures: remove the target, set a reason that names the target and the error, and return false so the source stays put. I still need to check how `syncFileSystem` behaves on this platform, and whether syncing the file alone is enough or the directory entry also needs flushing. At minimum, the file's data has to be flushed before the source goes.

In `ClassifyRun` the order is now: open `Logs` first, then call `collectGroups`. If the program directory sits inside the walked tree, the log files' temporary siblings already exist when the walk runs, so they can be listed as sources and then moved or logged into themselves. The fix is simply to list first. Calling `collectGroups(options, entry, ctx)` before the logs are opened means the walk never sees those temporaries.

Moving the listing earlier also changes what a stop means. At present, `outcome.stopped` is computed as `ctx.stopRequested() || forEachFile(...)`, which runs after the logs have been opened. Opening the logs probably begins replacing last run's before/after files, so a stop during the walk could leave the user without the logs that an undo needs. With the listing first, I can check `ctx.stopRequested()` right after it, set `outcome.stopped`, and return before any log is touched. Nothing was moved, so there is nothing to record, and the previous logs survive. After that, `outcome.stopped` only needs the result of `forEachFile`, because the early return already handled a stop during listing. A stop that arrives between listing and opening the logs would be noticed inside `forEachFile`, assuming it checks the flag per file. That is worth confirming.

While I'm there, I'll pull the per-file lambda out into a named `classifyOne`, and in `ClassifyPlan` the same for `planOne`. This is only for readability; behaviour is unchanged. I'll add a comment explaining why every file is written to both `before` and `after` regardless of success: the two logs must stay line-aligned for undo to pair entries. The failures log is the only one that is conditional.

I considered an alternative: filtering the log temporaries out by name during collection. It is more fragile, because it couples the walker to the log naming scheme, and it does nothing for the lost-logs-on-stop issue. Reordering solves both problems.

For tests, I want four cases.
- A simulated sync failure must leave the source intact and the target removed, with the failure reason reported.
- Running with the program directory inside the entry folder must produce no log temporaries among the sources or in the after log.
- A stop requested during listing must return `stopped` with zero processed files and leave the prior before/after logs byte-identical.
- A normal cross-volume move should still delete the source after a successful sync.